When the tool list's speeds are applied to a program, only the feeds that match the tool's main feed change; any other feed of the same tool keeps its old value. A tool cutting at F100 with a finishing pass at F50 becomes F200 and F50, which upsets the balance between passes. Every feed of a tool should keep its ratio to the main feed, so F50 becomes F100 with one note per changed line. The list's feeds are mm/min, so they should be applied only to programs that are plainly in mm/min.

Today, applying the tool list only rewrites feed words equal to the main feed, and the main feed is the one set on the most cutting blocks. Both are weak. Any other feed of the tool is left alone, and counting blocks lets a run of short plunges outweigh the real contour. I plan to pick the main feed by the longest path in the XY plane, which means the axis words have to be kept while reading. I fall back to the feed of the most cutting blocks only where no path is known, such as X#1. Each feed of the tool is then scaled by list main / program main, so F800 becomes F1200 and F25 becomes F37.5, and only the digits change. The list's values are mm/min. Scaling a feed under G20, under G95 or without any G21 would be wrong, and so would setting a list spindle under G96. In those cases I leave the words alone and record why, keyed on the first line that causes it.

In this command-line test, program b now needs G21 to get its feeds changed at all. It also needs a G0 X0 Y0 so that the moves have a known start and the F100 cut can be measured. Its note line numbers shift to 3 and 5, and a third note for X2 F50 -> X2 F100 on line 6 appears. The sheet row still reports the main feeds 100 and 200. Another test that builds a program for the merge path needs the same G21 and a renumbered location.